Layers that have been turned (rotated) are not shown turned when the page is composed. The compositor places each layer's pixels straight into its unturned box, scaled and mirrored or flipped as the layer says, so a quarter turn or any other rotation does not show on screen or in a print. Rotated layers should be drawn the way they are turned, over the page area their turned box covers, and they should respect opacity, visibility and clipping just as unturned layers do. This matters because users can already turn layers, and the result on the page does not match.

Today CComposeLayer::MakeRowSource returns nothing for an invalid stream, an invisible layer or zero opacity. Otherwise it always builds a CScaledStreamSource, which maps page columns to source columns by nearest sampling inside the layer's unturned box. Nothing there looks at rotation. A turned layer is therefore composed as if it were upright, and it draws over the wrong page rectangle.

I want a second row source that MakeRowSource chooses when CRotatedBox says the layer is rotated. The scaled source's column table can't express a rotation, because page column and row no longer map to source column and row on their own axes. So I won't stretch that table further. I'll let CRotatedPixels give out fully turned rows across the box's cover rectangle, and the new source will hand those rows out one page pixel per turned pixel. CTurnedSource takes the opacity byte. It skips layers with a zero truncated width or height. It clips the cover's columns to the frame's clipLeft/clipRight, to 0 and to the frame width, and it tells CRotatedPixels to decode only that column range. Span answers only for rows inside the cover. Words decodes the page row relative to cover.top and offsets the start by from minus cover.left.

Decoded rows are the costly part. For the layer's own stream I keep them in the layer's m_turnedRows so the next composition can reuse them. When the pixels come from m_pSizedPixels, which is made for a print, the rows belong to the source and are dropped with it. That way the layer's cache never holds rows of transient pixels. When a layer is not rotated I clear m_turnedRows so stale rows don't linger. The composer also has to clear them when a layer is retired. PageBox must use the rotated cover and hit testing the rotated box itself, cursors follow the rotated selection frame, and that work lives in the composer and mixer.

Tests should cover several cases. A quarter-turned layer should land in its turned cover rectangle with the right pixels, including when it is mirrored or flipped. A cover fully outside the clip should give no source. Clipping should leave partial columns with correct offsets. Rows outside the cover should return false from Span. A print through sized pixels should not disturb the stream's cached rows.